Numbers in exported LP and MPS files come from a hand-rolled formatter built on printf-style calls and a retry loop over precisions, and the importer reads them back with strtod. The output is not always the shortest text that reads back to the same double, large magnitudes can come out long and noisy, and both directions probably depend on the C locale. Exported coefficients should be the shortest exact round-trip text, independent of locale, and reading a file should give back exactly the values that were written.

Right now FormatFixed takes the absolute value, finds the fewest significant digits (1 to 17) that survive a "%.*e" and strtod round trip, reads the exponent out of that string, works out a decimal count capped at 340, prints with "%.*f", and then trims trailing zeros and the dot. For big values the decimal count drops to zero, and "%.0f" prints the exact binary expansion instead of the short digits it just found. FormatShort prints integers below 1e15 with "%.0f" and otherwise loops "%.*g" until strtod agrees. Both paths go through snprintf and strtod, so the decimal separator probably follows the locale, and each call makes up to 17 format-and-parse passes.

std::to_chars already gives what these loops approximate: the shortest text that round-trips, never locale-dependent, in one call. I use the fixed format for FormatFixed. For large values it still prints the exact binary expansion, but it takes no decimal count and writes no trailing zeros, which makes the 340 cap and the zero trimming unnecessary. A 400-byte buffer holds even the smallest subnormal in fixed form. If to_chars fails anyway, I return "0". For FormatShort, the default to_chars form picks plain or scientific notation, whichever is shorter. Zero, and infinity as ±1e+30, keep their special cases. The fabs in FormatFixed stays, so it still writes magnitudes only.

The reader has to use the same rules, so ParseNumber moves to std::from_chars. from_chars rejects a leading '+', so I skip one first, and an empty string is still rejected. One test expected glpsol to print exact strings like "obj = 110". Because the written text can change in form, it should parse the objective value and compare with a tolerance. A unit test should check that tricky values (0.1, 1e23, subnormals, large integers) round-trip exactly.